When a download is stopped, or when it finishes with frame failures, tivctl's progress display and its "download stopped at N%" message often show 0% or a figure lower than the progress actually reached. The worker clears the shared percentage as it ends, and that is the value being read. The report should give the last progress seen, so users know how far the transfer really got.

Today run_download polls sample(total, start, false) in a loop while e2_cmd stays at 1. The loop hands each sample to display.update and keeps nothing. After the loop it takes one more sample, named last, and only then joins the worker. The worker resets e2_percent to 0 as it winds down, so last can read 0 or a falling value. The stop message uses last.percent and bytes_done. The normal path takes a further sample after the join, and that one can also land after the reset. I will keep the most recent polled sample in a variable, seen, starting it before the loop. After tiv_thread_join I take one sample, with finished set only when the download was not stopped and the code is 0. When that sample is not finished, I raise its percent to at least seen.percent. A finished sample I leave alone, and I expect sample() to report full progress for it, though that is worth checking.

Taking the maximum is safer than trusting either value alone, because a poll can still slip in after the reset. The display.finish call then happens once, before the branch, and both the stop path and the failure path use this corrected last, so the message percent and the byte count agree. A test should stop a download partway through and check that the reported percent is not 0. It should also check that a failed download's display does not drop back to 0.